Pictures too large for the memory budget already go through a banded pass that keeps layer outputs in scratch files, but nothing runs the tool end to end to check that path. I want a test that pins down the promises: the banded result matches the whole-picture result, progress keeps coming during the long pass, the per-user scratch folder under the user's cache folder ends up closed to others, no scratch file is left behind even when the process is killed outright, and malformed `KANVO_GEN_MEMORY` values are rejected. Without it, a regression in any of these would go unnoticed.

The tool already plans a banded run when the picture does not fit the budget. `stylizeInBands` streams each layer's rows through stores backed by a `ScratchFolder`. It checks free disk space and throws a `GenError` when there is too little. `ScratchFolder` refuses a folder that belongs to another user. When the folder is open to group or others (`st_mode & 077`), it is tightened with `fchmod` to 0700. `parseByteCount` reads the budget with optional K/M/G suffixes. None of this is exercised through the executable, so I add a `GenTool` test next to the crash-signal one. The other files only get line-wrapping, which should not change behaviour.

The test writes a 400x300 picture and points `XDG_CACHE_HOME` at a private cache folder. It pre-creates that folder's `kanvo` subfolder with owner rwx plus other read and exec, so the tightening is observable. A 1M budget should be small enough to force banding at that size. First I run without the budget and require that no "banded pass" progress appears, so the reference really is the whole-picture pass. Then I run banded and require exactly nine lines of the form "banded pass N0% done" for N from 1 to 9. After that I check three things: the output image equals the reference, the folder has lost ReadOther and ExeOther, and the folder is empty. Exact image equality is the right bar, because banded statistics are meant to reproduce the whole-picture normalisation. Any drift should show up after 8-bit quantisation.

The important edge case is a hard kill. A cleanup handler or destructor that removes files would pass a SIGTERM test but not SIGKILL. Only scratch files that never keep a name survive that check. So I start the tool with `QProcess`, read stdout until "residual block 1 done" appears, and send SIGKILL. Waiting for that message means the scratch stores must exist by then. I wait up to 30 seconds per read and 5 for the process to finish, then assert that the folder is empty of non-hidden entries. The failure message lists whatever was left.

Budget parsing gets four bad inputs: "lots", "0", "1.5G" and "-1M". Between them they cover a non-number, zero, a fraction and a negative value. Each must exit with code 1, give a first stderr line starting with "error: KANVO_GEN_MEMORY must be", and write no output file. I still need to confirm that the zero and negative cases are rejected before any work starts. The missing-file check shows the tool leaves no output file behind.

Beyond the test body, I need to check that the test file already includes what this uses: `QProcess`, `QProcessEnvironment`, `QRegularExpression`, `QDir`, `QFileInfo`, and the signal and `kill` declarations. `GEN_EXECUTABLE` has to be defined for this target, and `runGen` has to accept extra environment entries. The crash-signal test probably already pulls in some of these.